The app sources all sit flat in one app directory next to the common helpers. That makes it hard to tell the cube model apart from program code. I want them grouped into subdirectories by role, with every include updated so the build still works. Formatting should be made consistent as well.

This header declares ModelTurn, TurnSense and GetModelTurn, and it pulls in the cube state through "app/cube_state.h". Once the model files move into an app/model subdirectory, that path stops resolving. So I repoint it to "app/model/cube_state.h", the same way the other moved sources, tests and benchmarks change their includes. Probably the build files also need to list the new locations, and I still need to check that. I could add the old directory to the include path instead, but that would hide the new grouping. Explicit paths keep each dependency readable.

I am also running the formatter over the tree. In this struct that only realigns the trailing comments on nLayer, anFirst and anSecond, with no change in meaning. The test is simply that every target and the model tests compile and pass, with no stale "app/..." include left behind.